Picking frequency bins is slower than it should be. For every bin, bin_scores takes the 97.5th percentile and the median of that bin's magnitudes. Each of those is a separate percentile_linear call on its own copy of the data, so the same values get reselected twice. The envelope keying does the same for its 10th and 90th percentiles. I want repeated percentiles of one set of values to cost little more than one, and every result must stay bit-for-bit equal to what percentile_linear gives now, including for NaN, signed zeros and constant data.

Today bin_scores copies one bin's magnitudes into a vector of doubles. It calls percentile_linear for 97.5, then moves the same vector into a second call for 50. Each call probably does its own selection over all the values, so every bin pays twice for a full pass over the same numbers. The keying code has the same pattern with p10 and p90 on the log envelope. Both sit inside loops over bins or candidates, so the repeated selection adds up.

I'll build a small selector once per set of values, and reuse it for every percentile asked of that set. The constructor finds min and max. It then buckets the values linearly by (v - min) * scale, with about eight values per bucket and at most 65535 buckets, so a bucket index fits in a uint16_t. It keeps a prefix count of how many values lie in lower buckets. To get a rank, I binary-search that prefix array, gather only that bucket's values, sort them and index. The last sorted bucket is cached, because a percentile needs ranks lower and lower+1, which usually share a bucket. I rejected a full sort: it costs n log n when I only need two or four ranks. Calling nth_element per rank is what we already do. Bucketing is one linear pass plus tiny sorts.

Correctness depends on the bucket map being monotone. A floating-point multiply of a nondecreasing difference by a positive constant never decreases, so every value in a lower bucket is at most every value in a higher one. The value at max gets clamped into the last bucket. With that, at(rank) returns exactly the value nth_element would place at rank. percentile then has to repeat percentile_linear's arithmetic step for step: position, floor, t, and the two-sided interpolation that switches at t >= 0.5. I still need to check that against percentile_linear itself so the results match to the bit.

Edge cases take the old path. NaN breaks ordering. -0.0 compares equal to 0.0 while being a different value, so the value chosen could depend on element order. If either appears, percentile simply calls percentile_linear on a copy. If max is not greater than min, every value is equal and at returns min. If the scale comes out non-finite or non-positive, for example when max - min overflows, I mark the data unordered too. An empty input throws ValueError("percentile of an empty list"). It's worth confirming that percentile_linear raises the same error. The selector holds a raw pointer, so the values must outlive it unchanged. In bin_scores I make the vector const to make that obvious.

Alongside this, the header gains the class declaration and includes cstdint. The keying code splits into a shared envelope-levels step and a per-mode step. The caller computes the levels once per envelope and hands each candidate's runs to decode_runs_with_limits, with the unit already estimated. That side probably uses the selector for p10 and p90, and it drops the percentile_linear using-declaration there.

Tests should compare selector.percentile with percentile_linear bitwise over random data at many percents, including 0 and 100 and the t >= 0.5 branch. They should also cover inputs with many duplicates, a single element, all-equal values, data containing NaN or -0.0, and extremes like -DBL_MAX with DBL_MAX. Finally, at(rank) should match nth_element for every rank, asked in arbitrary order so the bucket cache gets exercised.